Tests of the new keep rules, which keep the oldest, the newest, or the copies in given folders, need files with known, distinct modification times. The temp-tree test helper can only write content, so those times cannot be set. It should be able to write a file with a chosen mtime.

Today TempTree::write creates the parent path, writes the bytes in binary truncating mode, throws if the stream fails, and returns the full path. The mtime is whatever the clock gives at write time. Files written back to back can share a timestamp, or come out in an order that doesn't match what the test means. That makes "oldest" and "newest" checks unreliable in the CLI and window tests.

I'll add an overload that takes a long mtime, reuses the existing write, and then calls utimensat with AT_FDCWD on the returned path, setting both atime and mtime to that many seconds with zero nanoseconds. That means including fcntl.h. If the call fails it throws, the same way the stream failure does. Using utimensat rather than utime keeps the nanosecond-capable interface, which probably matches how candidate identities store MtimeNs. Tests should check that files written with times 100, 200 and 300 make the keep-oldest and keep-newest rules pick the expected copy.